The plot canvas keeps its view state, renderer, plot collection, data source manager and colour allocator as class-wide members. Every canvas in the process shares them, and main has to wire them up by hand after construction. Tests that only want to read or write settings still depend on that hidden global state. The snapshot renderer has to prove it left the globals alone. Each canvas should instead be given the view state and collaborators it works with when it is made, so that separate canvases never interfere and nothing process-wide has to be set first.

Today the settings-file tests default-construct a canvas in the fixture and fresh canvases in several tests: "next", "fromOlder" and, in the forked child of the full-disk test, "changed". That works only because the canvas reaches its view state and collaborators through static members. The program's main assigns those statics after building the renderer, data sources and plot collection. The snapshot test even records and re-checks them to show the snapshot did not disturb them. The coupling is the problem: any canvas, including one made only to round-trip settings, is tied to whatever the process last put in those statics.

I am making the canvas constructor take a ViewState reference plus renderer, plot collection and data source manager pointers. The colour table becomes something main makes through PlotCanvas::MakePlotColours and hands to the plot collection. A default constructor that falls back to some shared state is possible, but it would bring back exactly the hidden global I want gone. So every construction site has to say what it draws with. Main then builds the colours, renderer, sources, plots and view, in that order, before the canvas. MainWindow receives the local view rather than the static one.

For this settings test file, the canvases are only read and written as settings. They never draw, so null renderer, plots and sources are appropriate. They still need a real ViewState to bind to. I will add one to the fixture and include the ViewState header. One subtlety is member order: the view must be declared before the canvas member, because the canvas's initializer uses it and members are initialized in declaration order. Declared the other way round, the canvas would bind to a not-yet-constructed object. The extra canvases in the individual tests can share the fixture's view. Nothing in these tests depends on view state differing between canvases, since they compare properties and axis and icon flags only.

The full-disk test forks and builds its canvas in the child. Using the fixture's view there is fine: the child has its own copy of the parent's memory, and the canvas only writes settings before the child exits through _exit.

Other places move with this. The snapshot test's checks that the statics were untouched lose their meaning once the statics are gone, so they should go. Tests that drew through a canvas, such as the axis-recording canvas and the plot-icon fixture, now need another way in. I expect them to query the plot directly, through DataAxis and LayOutIcons, rather than draw through a canvas. Anything else that still names PlotCanvas::viewState, renderer, plotCollection, dataSourceManager, canvas or colorAllocator will fail to build and needs a look.

For testing, the settings behaviour itself must stay exactly as before. The newer file still wins over the older name, and the older one is read once the newer is removed. A read-only program folder still writes to the user folder, at 104 bytes. Out-of-range fields still fall back to defaults and are reported once. Unusual page steps are kept. A full disk still leaves the earlier file intact and reports the EFBIG message. If these pass unchanged with canvases built from an explicit view and null collaborators, that shows settings handling needs nothing from the drawing side.